A state block whose XML text is not valid UTF-8 makes the processor's state parsing read past the end of the text, because JUCE's XML reader does. Such a block should be refused like any other bad block. The processor's state must stay unchanged, and a valid block must still restore afterwards. The regression test for bad state blocks should cover this case.

The state parser checks the "VC2!" header and the stored length, clamps the length to the bytes available, and then hands the text straight to juce::parseXML via String::fromUTF8. The comment I'm putting into the parser says that JUCE's XML reader runs past the end of text that is not valid UTF-8. So the fix in parseStateBlock is to check the text with CharPointer_UTF8::isValidString over the clamped length before parsing, and return nothing if the check fails. Rejecting at this point keeps every later consumer of the parsed XML unchanged. It is simpler than trying to sanitise the text, and it matches the fuzz target's idea of which blocks are acceptable.

In this test file, the existing BadStateBlocksChangeNothing cases cannot carry broken bytes. blockFromText takes a juce::String, and converting into a String would already mangle invalid sequences. So I split out a blockFromBytes helper that writes the raw bytes and their length, and blockFromText now calls it. The new case is a Movra document with stray high bytes inside a tag name. The test should show that this block leaves the processor unchanged, just like the other bad cases.